The settings page sources have drifted out of the project's formatting style. In the gas setup page, the tables of per-row change handlers are written as single very long lines that run far past the column limit. Several WithUnit(...) calls nested inside addWidget are also wrapped in a way the formatter would not produce. The same problems appear in the diluent and battery pages. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews readable and stops every later edit from picking up unrelated reformatting noise.

In the gas setup file, an anonymous namespace holds seven const std::array tables of GasHandler, a pointer-to-member alias for void (TGasSetupPage::*)(). AO2Handlers and AHeHandlers have six entries each. DO2Handlers, DHeHandlers, ChangeDepthHandlers, FirstGasHandlers and ActivHandlers have five each. Every table is initialised on one line listing all its member-function addresses. Those lines are far longer than the width the rest of the file keeps to. In BuildLayout, the loop over gas rows adds the change-depth editor to the grid through WithUnit(edtChangeDepth[g - 1], Numbered("lblGasDepthUnit", g), rssetunitmetre()). That call is split across three lines with arguments aligned under the open parenthesis, which is not how the formatter breaks it.

The cause is simply that these lines were never run through the formatter, or were edited by hand later. Nothing is functionally wrong. The aim is to make the source match what the formatter emits, so that a future format pass on these files produces no diff.

The approach is to apply the formatter's layout and nothing more. For each array, I break after the opening brace and put the entries on indented continuation lines, packed as many per line as fit. The short edtN names fit three per line, and the longer ChangeDepth, FirstGas and chkGasNActiv names fit two per line. For the addWidget call, I break right after addWidget( so the whole WithUnit(...) expression stays on one line with row following it, and ColChangeDepth goes on the next line. I considered a cleverer restructuring, such as generating the handler tables from a macro or a loop. I rejected it because it changes code shape, not just formatting, and because the individually named slots are probably referenced elsewhere by name.

The edge cases here are about content preservation, not runtime behaviour. Each array must keep exactly the same entries in the same order, because the index is presumably used to pick the handler for row g. Reordering or dropping an entry while rewrapping would silently wire the wrong slot. The declared sizes must stay at 6 and 5 as they are. The addWidget arguments must also stay identical: the WithUnit result, row, and ColChangeDepth, with chkGasActiv still centred in ColActiv. The column enum and the comment above it stay untouched.

The same drift exists next door, so I fix it there too. The diluent page's DiluentHandler tables are one-liners and need the same wrapping. The battery page's WithUnit call for edtLowestBatterieVoltage needs the same break after addWidget(. Other settings pages may have similar leftovers and are worth a look with the formatter, but I won't hand-edit anything I haven't checked.

No new test logic is needed, since behaviour does not change. The useful checks are that the project builds cleanly and that running the formatter over these files afterwards reports no changes, which pins the layout down. Existing tests that exercise the gas and diluent pages should keep passing, confirming the handler-to-row mapping is intact.